In the invoice list (node 210), the sum column's caption has two lines, "Сумма" and "с НДС", separated by a carriage return. This gives the grid a second title row. Today the caption may not be drawn as two stacked lines, and the column's title may not take clicks on both rows. The wanted behaviour: every title cell spans both title rows and draws each caption line on its own line. A click on either title row of a column orders the list by that column, and a second click reverses the order. Users need to read multi-line headers and sort from anywhere on them.

The grid reports two fixed rows when a caption holds a line break, and the sum column's caption is "Сумма\rс НДС". I don't yet trust how the title is painted when it has more than one line. If the caption goes to the painter as one string, the "\r" may be dropped or drawn as nothing, and the result reads "Суммас НДС" on a single line. Hit-testing is a second worry. If the click code maps only fixed row 0 to a column title, a click on row 1 lands in a dead zone or counts as a body click, and the order doesn't change.

The fix therefore has two parts in the grid. First, the title cell is treated as one rectangle covering every fixed row, and the caption is split on its line breaks and drawn line by line inside that rectangle. This is better than giving each fixed row its own slice of the caption, because a single-line title like "Номер" also has to fill both rows instead of leaving an empty cell below it. Second, the title hit test accepts any row below GetFixedRows() for the column under the pointer, and passes it to the existing ordering path. That way the first click gives " NUM " and the next gives " NUM DESC".

Edge cases: a caption with a trailing break or surrounding spaces (the test trims "Номер" before comparing), columns whose captions have fewer lines than the number of fixed rows, and a second click arriving within the double-click interval. The test sleeps 110 ms before each click so that the two clicks count as separate single clicks and not as a double click.

A test can't read text back from the painted grid, so it measures ink instead. It grabs the viewport and scans the span from the top of row 0 to the bottom of row 1 for each column. It skips pixel columns that are dark through more than three quarters of the height, which filters out the cell borders, and takes the bounding box of what is left. Two stacked lines must be more than one and a half times as tall as "Номер". For width, I scale the font metrics by the ratio of "Номер"'s measured ink to its advance. The sum's ink must then come out below the midpoint between the longer single line and the glued "Суммас НДС" string, which tolerates antialiasing while still telling the two layouts apart.

The test also checks the caption text through Column(summa)->Title()->Caption() and reads the ordering through CurrentOrder(). It ends by asserting that no message boxes were raised. It needs QFontMetrics included. I should probably check that QApplication::font() matches the font the grid actually paints its titles with, or the width scaling will drift.